The constructor call for the headless command-line option in main is laid out differently from the surrounding code. Its long description string hangs off the option name on the first line, with the continuation indented to match. Reflow it so the layout is consistent and readable, with no change in behaviour or in the help text.

Right now the QCommandLineOption for "headless" takes the name and the first half of the description on the same line. The second string literal is then indented to line up under the first literal's opening quote. That alignment depends on the length of the name, so renaming the option or rewording the text would force every continuation line to be re-indented. It also looks unlike how a formatter with argument bin-packing turned off would lay out a call that doesn't fit on one line. I'll put the name on its own line and give each description literal its own line at the normal continuation indent.

The two literals still concatenate into the same text, so what --help prints stays byte-for-byte identical. The option registration through parser.addOption is untouched. Nothing else has to change. No test is needed beyond confirming that the help output is unchanged and the build still succeeds. It's probably worth running the project's formatter to check that it leaves this layout alone.